Today a run given --report writes the report straight into the named file. If the run is cut short, the earlier report is lost and a half-written file takes its place. The report should appear under its name only once it is complete. Leftovers from an interrupted run should not linger. When the report cannot be put in place, for example because a folder has that name, the run should say "cannot write the report", leave the earlier contents alone, and leave nothing of the new attempt behind.

The report is the one file a run writes outside of the settings it edits. It goes straight to the named path, so a crash or a kill partway through leaves a truncated JSON file where a good one used to be. I want to write it beside the target, as the name plus ".partial", and only when it is whole move it over the target. The file-system layer gets a ReplaceFileWith operation for that move. Its own tests, both the Win32 one and the generic one, pin down three things: it replaces an existing file, it creates one where none exists, and it refuses when a folder sits at either name, leaving both untouched. The generic test also checks that a cached directory listing stays right after the rename when the target is named with different case. I prefer a rename over copying into place, because a copy can itself be cut short. With a rename, the target holds either the earlier report or the new whole one.

I also need to think about a stale ".partial" file left by an earlier run that was cut short. Writing the new partial should overwrite it, and the move then consumes it. If the target is a folder, the move fails. The run should then exit with status 255, report "cannot write the report", keep the folder, and probably delete its own partial so that nothing is left behind. The program-level test covers both paths. First, an earlier report plus a stale truncated partial should end as a fresh report that contains "settings_changed", with no partial left. Second, a folder named folder.json should cause a refusal, the folder should still exist, and there should be no folder.json.partial. I still need to check how the report writer surfaces a write failure today.